The shared test-support header exports a `Strings` alias into `plotwise::test`. This file is one of its users. The test helpers are being tidied so that a scan recorder kept as a private class in several test files lives in one place, and the vector alias is dropped from the shared header. This file has to keep compiling and keep checking the same row cells after SINGLEFILELOAD. Its only local helper, a lambda that gathers cell texts, is indirection it does not need.

Right now this test imports `plotwise::test::Strings` with a using-declaration, and the single-file load case defines a `cells` lambda. The lambda takes a list of column numbers and returns `table.text(row, column)` for each one as a `Strings`. It is called twice. The first call compares columns 1, 4, 5, 6 and 7 with "1", "3", "1" and the second and third entries of `numberedSamples(3)`. The second call compares columns 1 and 5 with "2" and "".

The shared header is about to stop defining `Strings`, so the using-declaration will not compile. The simplest fix is a file-local alias, `using Strings = std::vector<std::string>;`. Other files already declare their own vector aliases (`Names`), so this fits the pattern, and I avoid putting a general-purpose name back into the shared header. With only two calls, the lambda costs more to read than it saves. I'll build the `Strings` literals directly from `table.text(row, n)` calls so each expectation names the columns it reads.

The checks have to stay exactly as they are. That means the same columns in the same order and the same expected values, and the `ASSERT_TRUE` guards on SINGLEFILELOAD stay in place. Each brace-initialised `Strings` inside `EXPECT_EQ` needs extra parentheses, because otherwise the commas in the braces split the macro arguments. Any other file that still uses `test::Strings` will also break, so I need to grep for it.